The long device walk test, which goes from first start to a reopened scene, skips one stage. Its numbered steps go from live mode straight to history, so nothing checks the common path of opening a receiver's W6 status view from its row in the device manager and editing the receiver from that view. A user does this all the time: rename a receiver, move it to the next channel, and expect the hub, the engine and the window titles to agree. The walk should cover this stage, so that a break anywhere along that path is caught.

The walk test runs as a chain of scoped steps inside one fixture. Step 2 brings the hub live, and the next block is labelled "4. history". Step 3 is missing, and the number gap shows where it belongs. I want to fill it with a helper, EditReceiverFromItsView, and call it between GoLive and the history step under its own SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE, the same way the other steps are called.

I want to drive the step through the UI, as a user would, and not through engine setters. The fixture already has what I need. RowPoint finds the receiver's row, a double-click in DeviceManager should open the view, and Tools<CW6Tool>(CLSID_W6Tool) finds it. That means including CW6Tool.h and W6Ids.h. I first check that exactly one view opened and that its title becomes the receiver's current name in m_names. Pressing Return on the view should open the properties dialog. I answer it with m_prompt.PushDialog: find m_wndEditName, m_wndComboChannel and okPB by object name, replace the text, press Down once in the channel combo, and click OK. Afterwards I assert AllAnswered, so that a dialog which never appeared fails loudly and does not pass quietly. The QDoubleSpinBox include is probably wanted by a neighbouring step or by the dialog helpers. I will check whether it is really used.

Timing is the main edge case. The engine may still be in its startup grace period or busy with a transfer. Reading the old channel or applying a change during that time could be dropped or overwritten. So I wait for both IsInStartupGrace and IsTransferBusy to be false before I read GetChannel. The expectation oldChannel + 1 assumes the receiver is not on the last channel of its group, where Down would do nothing. I rely on the fixture's starting state for that. It is worth a look if the scenario data changes.

To check the hub I can't compare against a raw index. The simulator stores group and channel codes, so I go through IBandManager, which is why that header is needed. I take the receiver's band code, then GetGroupCode for its current group and GetChannelCode for oldChannel + 1. I wait until SimReceiver reports those codes. The name is compared against renamed.leftJustified(8), because the hub holds names padded to eight characters. If the wait fails, the JSON dump of the simulated receiver goes into the message so the mismatch is easy to read.

Later steps depend on this one. The fixture tracks names in m_names, and the history and reopen steps probably look up rows and titles by name. So I update m_names[m_channel] to the new name once the hub confirms it. Last, I wait for the view's title to follow the rename and for Online(m_channel, renamed) to hold, so the device list shows the new name too.

Taken together, the test pins down the whole loop. A double-click opens exactly one W6 view titled with the receiver's name. Return on that view opens the properties dialog. Its edits reach the engine as a one-step channel change. The hub stores the padded name and the correct group and channel codes. The change then comes back into both the view title and the device manager row.